Searching for a single-character term on the fast scan method always walks that key's posting streams, even though the build can write a page-count index that already lists each key's pages with counts. Such searches should be answered from that index when it belongs to the build. When the index is missing, stale or damaged for the term, they should fall back to the streams with the same results.

Today CombineTerm tries the pair index only under ScanMethod::Fast, through ScanPhraseByPairs. When that returns false, or the method is not Fast, it calls ScanTerm over the posting tables. A term whose plan has a single cursor is probably a one-character term, and it always goes to ScanTerm. For those terms the answer is simply every page of that key's stream with its count, which is what the page-count file holds. So I branch on plan.cursors.size(). With one cursor, I ask m_pageCounts.Read with the key and LastPages()[key], probably so the reader can check its entry against the stream. With more than one cursor I keep the pair path. I don't send single cursors to ScanPhraseByPairs, because pairs need two characters. Any false return, for a missing, stale or bad file, falls through to ScanTerm, and the fault report and clearing stay as they are.

Elsewhere, the header needs a PageCountIndex member and accessor. Open should try the "-idx.counts" file with the build marker, and Close should close it. Read must leave pages and counts in a state ScanTerm can safely overwrite on failure; that needs a look. Tests should check that single-character results match the Exact scan. They should also check that a stale or corrupted counts file falls back to the streams and returns identical results.